The hostile-input tests only run on a POSIX host. One test caps the program's memory by going through /bin/sh and `ulimit -v`, and another expects the exact "File name too long" wording of one C library. The suite should run and pass wherever the tool builds, while still checking the same exit statuses and error messages.

Right now HugeSizesFailBeforeAllocating runs the built binary through /bin/sh with "ulimit -v 131072 && exec", which caps its address space so that a huge size claimed in the header fails before any allocation is made. In a sanitized build it still goes through the shell but drops the ulimit, because the sanitizers need a large address space. Both paths depend on a POSIX shell. OneLineOf100KiB hardcodes "File name too long" as the system's text for an over-long path, and that text is probably not the same on every platform. The signals test has the same kind of problem with SIGHUP and a direct mmap call, so these are best fixed together.

I want the memory cap to live in a shared run helper, run_in_small_address_space next to run_program. Each platform can then apply the limit its own way, and the test stops building shell command lines. Sanitized builds keep running the binary directly with no cap. The message text becomes OVERLONG_NAME_ERROR, set once per platform. The assertions stay the same: each case still checks the exact status and the full stderr text, so the helper must not add output of its own.